The file install stage needs guarantees that are not pinned down today. If the player's copy of a file in the VirtualStore folder stays busy, the stage should fail before any game file changes, including when that copy belongs to the last record. A file should count as already installed only when every byte matches the new content, even when the difference is deep inside a large file. A record too large to read in one piece should install correctly, be recognised as installed on a second run, and leave the record after it read correctly.

The install stage applies a list of records to the game folder. It moves existing files aside to ".bak" and moves the player's copies out of the VirtualStore folder. Before the first write it runs a check meant to fail the whole stage early, so that nothing is left half done. Three behaviours around this are either uncertain or not covered by any test, so I want each one pinned down before I change or rely on it.

The first is the early check for VirtualStore copies. A copy that is busy for good has to stop the run before anything is written, and this has to hold for the last record too. A check that looks only at earlier records, or only at the installed files, would miss it. I can't know in advance which host operation first touches the copy, so I will do one clean run on the same setup and scan `host::world().operations` for the first operation that names the copy's path. Then I repeat the setup and call `apply` with the fault starting at that operation and lasting 1000 operations, which is effectively forever. The result must be -1. Both game files must keep their old bytes, and the store must still hold only the player's script. This finds the real point of contact and doesn't hard-code an index, so the test keeps working if the order of operations changes.

The second is the "already installed" shortcut. If that comparison reads only a prefix, or stops after one buffer, a file that differs further in would be wrongly skipped. I will build 100000 bytes of varied content and flip one bit at offsets 0, 16383, 16384, 70000 and the last byte. The two middle offsets sit on either side of a likely buffer edge, and 70000 falls several buffers in. In every case the new content must end up installed and the differing file must end up in ".bak".

The third is records whose packed size is larger than one piece. The code reads a record in pieces on each pass: once for the installed check and once for the install. A pass that reads too much or too little would throw off the position of the next record. The payload must not compress well, so I will fill 1200000 bytes with a simple linear congruential generator. I will also assert that the packed record is bigger than 1<<20, so the test can't quietly stop covering this case if packing improves. A small record follows it. The first `apply` installs both files. The second run must find both installed, keep the original backups, and produce no traces. A misread of the second record would show up as a trace, a wrong byte, or overwritten backups.

All three tests only express the wanted outcome. If any fails, the install code needs fixing. That could mean extending the early check to every record's VirtualStore copy, comparing the full content, or tracking the read position per pass. I'll look at the install code once I see which tests fail.

The trailer lookup in the payload container belongs with this work. A signing tool pads the payload with 0 to 7 zero bytes before the certificate table, and the trailer has to be found behind each of those paddings, or damage early in the payload is missed. That test varies the length of the first record so that every padding from 0 to 7 occurs, and it asserts that all eight were seen. A flipped byte in the second record must give "patch file is damaged" with only "keep" left in the folder. The undamaged file must install both records.